The mailing benches only measure a local gateway that answers at once, so they say nothing about how long a real mailing takes when every request has network latency. The mailing run can now keep several sends under way at once over separate connections, but nothing shows what that gains. I want a benchmark that sends a few hundred contacts through the mailing run against a gateway that is slow on every request. It should time the run with one connection and with eight, so that the benefit of parallel sends is measured and its regressions become visible.

The existing bench in this file registers a "mailing" entry. It reports "mailing-client" by pushing contacts through MailingRun on its own against the local gateway simulator and taking a median over several runs. That simulator answers right away, so the run time is mostly our own overhead. The MailingRun rework changes that: it now owns several lanes, each a GatewayClient on its own thread, and gains setConnections, clamped between 1 and kMaxConnections. With one connection, each send is followed by a balance request. With more, the sends overlap and the balance is asked at most once a second. None of that shows up unless each request costs real time, so the bench needs a simulator started with a delay. I'll pass "--delay-ms 50", which is roughly what a gateway on the internet costs per request.

I'm adding a separate registered bench, "mailing-latency", ordered right after "mailing". I'm not folding it into run() because at 50 ms per request, 400 contacts with one connection take many seconds, and that shouldn't slow the quick bench. It uses one MailingRun with key "demo", the simulator's port, a fixed message and 400 ticked recipients with distinct numbers. It alternates connections 1 and 8 inside each of three rounds, so drift hits both settings alike. It keeps the median of the three for each and reports "mailing-latency-c1" and "mailing-latency-c8". Reusing the one MailingRun is fine, since setConnections applies from the next run.

There are two edge cases. If the simulator fails to start (port 0), the bench prints to stderr and returns instead of timing connection failures. If a run's verdict.sent isn't 400, it says so on stderr, because a number measured over partly failed sends would be misleading. The timing still gets recorded. The simulator's log goes into a QTemporaryDir. The simulator's fault options are covered by their own test elsewhere. This bench only has to show that eight connections finish much sooner than one and that every contact is sent.